The screenshot test of the viewer with a book open uses plain generated test pages, so the picture doesn't look like a real comic. The opened book should instead have comic-like pages: white paper with framed, coloured panels and speech-balloon shapes, at a realistic page size. The test should also check that the selected page shows its exact name and size, not just a name prefix. That way the screenshot is a fair, repeatable picture of how the viewer presents an actual comic.

Today the test helpers can build a book only through WriteWebpBook. It takes a page count and a width and height, draws every page with TestPage, converts each to WebP via TCbz::ConvertBitmapToStream, stores the pages under zero-padded names, and sets the program's comment. The screenshot test uses this for "Harbour Lights 01" at 400 by 600. Because its pages are simple test images, the screenshot looks synthetic, and the test only checks that the page label starts with "2.webp".

I'll add two helpers, ComicPage and WriteWebpBookOf. ComicPage paints a white page with three rows of panels; each row has one or two columns, chosen from the row and the seed. Every panel gets an HSV fill, a black frame whose width grows with the page width, a filled ellipse, and a white rounded rectangle like a speech balloon. WriteWebpBookOf takes a list of images rather than a generator, so the caller decides what each page looks like. It follows the same steps as WriteWebpBook: pages are named 1..N padded to the digit count of N, added with kStored, and the book comment is set. If there is no WebP encoder it throws.

I'm choosing a separate writer over adding another parameter to WriteWebpBook, because that function's signature and defaults are already used by other tests. The two writers now repeat the naming and comment logic, which is probably fine for test code. The screenshot test will build nine 600 by 900 comic pages and require the label to equal exactly "2.webp (600x900)". That pins both the page name and the reported dimensions. The other two books in the test keep using WriteWebpBook unchanged.